Two places that cap how many Steam requests run at once each carry their own hand-written slot counter and queue of waiters: the Web API client and the player-stats queue. The two copies differ in small ways, and a waiter that wakes after its owner is gone has to be handled by hand each time. The limiting should live in one shared, tested piece, so that both callers behave the same and a slot always goes back however a request ends. The counters they report for tests must stay as they are.

The Web API client's header keeps a deque of shared QPromise waiters and an m_activeRequests count. runWithRequestSlot takes a slot when the count is under requestSlots and otherwise parks a promise and waits on it. A local SlotRelease destructor calls releaseRequestSlot, which either finishes the first waiter, leaving the count as it is, or lowers the count. The player-stats queue repeats the same pattern with takeSlot and releaseSlot, but it releases through a try/catch-and-rethrow, and its release clamps at zero while the client's does not. Two copies of one mechanism have drifted.

I want to use the AsyncSemaphore from engine/async with a Permit it returns on acquire. Then the slot comes back through scope exit, and both classes lose the promise bookkeeping and their extra private helpers. In this header that means the member becomes m_requestSlots, sized by requestSlots. activeRequests and slotWaiterCount forward to its active and waiterCount, so tests reading them see the same numbers. The QPromise and deque includes go away, and runWithRequestSlot and releaseRequestSlot are dropped. schedulePlayerAchievements now acquires the permit directly. It still checks the QPointer after the wait and throws clientClosed if the client is gone. One open question is whether the semaphore outliving a destroyed client matters. Here it is a member, so the Permit's release into a dead object needs a look in its implementation.

In the stats queue I also return nullopt early when there is no Steam id. An empty-id request can only fail, and that failure would mute the Web API client for everyone. Tests should pin down that the slot and waiter counts drop back after both success and failure, that waiters run in FIFO order, and that an empty account makes no request at all.